Prizes are about to gain department limits: a prize may be restricted to some groups or may leave some groups out. Group names are typed in by users, and the database helpers today only take a finished SQL string. We need a way to pass such outside texts, and also integers and NULL, to a query or statement as values rather than by pasting them into the SQL.

Today queryTable and execSql take only the SQL text and a database file. Anything variable has to be spliced into the string, as prizeValues does with quoteSql. That works for titles, but group names are arbitrary user text. They may hold quotes, line breaks or other characters, and I would rather they never become part of the statement. Under the hood, runQuery and runStatement prepare the statement with sqlite3_prepare_v2 and step it. Binding fits right between those two steps.

So I am adding overloads that take a QVariantList, bound in order. A null QVariant binds NULL, Int or LongLong binds int64, and everything else binds as UTF-16 text. An empty text needs a non-null pointer, or SQLite would store NULL. I am keeping the old signatures as forwarders so existing callers stay untouched. I am overloading queryTable and execSql, while runStatement takes the values as a default argument. The friend declaration of runQuery has to follow its new signature. Tests should check that a quote or newline round-trips unchanged, that an empty string stays '' and not NULL, and that a null QVariant gives NULL.